The command handlers (fleet-init, publish, fleet, fetch, compare) pass their allowed options to ParseOptions as bare brace lists. That form probably no longer resolves to one ParseOptions signature, so these commands are expected to fail to build. They should build again and accept exactly the same options and usage errors as today.

Each handler builds a ParsedArgs, calls ParseOptions with a brace list of allowed flags such as "--db" and "--roles", and falls back to UsageError with its usage text on failure. With ParseOptions' parameter changing, or an overload being added, a bare brace list probably either matches more than one candidate or cannot be deduced. That is why these call sites need attention. I am spelling the type out as std::vector<std::string_view> at every call. It names a single target, keeps the literals as cheap views, and leaves the option sets and the rest of each handler as they are. The other route would be to remove or narrow an overload in ParseOptions itself. I would rather not widen that change, and explicit call sites stay correct whatever overloads exist.

The same edit is needed in the fleet, fetch and compare handlers. I still need to check for any other ParseOptions caller with a brace list. Tests should confirm that each command accepts its listed flags and rejects others, still producing the usage message it produced before.